Every operation word of the statement language, with its abbreviations, its operation code and its second code, is written out in several places. The statement analyser has its own word table, the node header lists the words in comments beside each code, and the report keeps a separate name per code. Second codes also appear as bare numbers in the analysis routines. These copies are kept in step only by "ORDER" comments, so adding or renaming a word is easy to get wrong. There should be one authoritative table of operation codes and their words that all of these places read. Analysis results must not change.

Today `now_rtn` finds an operation word through `opfind`, a linear search of a local `kOps` array of `OPW` records. Each record holds the word, CN_TYP2, the second code, the argument code, a `How` value and a `notyet` bool. `args_rtn` blames error 1 when `notyet` is set or when `How` is `Unsup` or `Cp`, then dispatches on `How`. Several routines use bare second codes: `line_rtn` uses 9, `flag_rtn` uses 27/28/29, `trace_rtn` uses 46/47, and the STACK case uses 34/35. `goto_rtn` separately checks for OP_DUMP, OP_PDUMP and OP_GOBOF to raise error 1. The WRITE words and the "FILE,F" keyword list are literal strings.

The same knowledge also sits in the OP_* comments in the node header and in the report's `kOps` name table, which is indexed by code minus 23. That is three lists tied together only by ORDER comments, and none of them can check the others. The shared operation-code table now holds a row per code with its word list, a `how` value and flags, so the analyser should read from it and stop keeping its own copy. `opfind` becomes a walk over `kOptab` rows in code order, using `opwnext` over each row's word list. It returns an `OPHIT` holding the row and the matched entry, and the entry carries its own second code and an optional following word. This works only if no word appears in two rows, since the first match wins. I have to check that against the table.

The `How` enum goes away in favour of the table's `OPHOW`. `How::Go` folds into `Goto`: the GO entry says TO must follow, so I copy that word into a small NUL-terminated buffer for `tokt` (at most 15 bytes) and keep error 18 when it is missing. The conversion words need the entry's second code in `arg` rather than `sub`. An `OPF_ARG` flag on the row chooses which field receives it, so PACK, PACKB, UNPK and UNPKB still set 52/57/67/147 in `arg`. The error-1 test now reads only `OPF_NOTYET`. That means the unsupported rows and the CP row must carry that flag, or error 1 quietly disappears for them, and the table needs a look for this. `goto_rtn` asks `opflag(n->typ2, OPF_NOTYET)` instead of naming three codes. The bare second codes become `PT_SKIPTO`, `FLG_*`, `TRC_*` and `STK_*`.

For WRITE I considered keeping the literal list, but that would leave a fourth copy. Instead I build it at compile time from the WRITE row, minus the file keywords, with a constexpr `haskw`. The WRITE row probably also holds FILE and F, and those must not be taken as an explicit WRITE before any name is looked at. `kFileKw` stays as one constant shared with `setopio`, and the 64-byte buffer has to stay large enough for the joined list.

One thing to check: matching is now an exact length-plus-`memcmp` comparison, where before it went through `same`. I need to confirm that `same` did not fold case or do anything else that this would lose. The report's `opname` and its name table are going away, so the report must take names from the shared table. The header loses its OP_* list to the table as well.

The analysis test should keep pinning code, sub, arg and error for each statement. It matters most where the analyser adds something beyond the table: alignment second codes, the conversion arguments, GO TO and the GOTO targets, the default WRITE, FILE/F, the small statements' keywords, and error 1 for not-yet and unsupported words.